The send engine has three rough edges. Cleanup of leftover temporary files walks the temp directory with its own file-system loop, separate from the shared platform helpers used elsewhere. A session also starts preparing work even when a stop has already been requested. Worse, moving sent files away is retried through the stop-aware retry, so a stop can cut those attempts short and leave finished work unrecorded. The goal is for leftover cleanup to behave as before through shared code, for sessions to fail at once when a stop is pending, and for moving sent files away to always get its full set of attempts.

Today RemoveLeftovers iterates sUserLocalTemp with std::filesystem::directory_iterator. It skips anything that is not a regular file or whose name matches neither IsTransferName nor IsSfvName, and passes the rest to platform::RemoveFile. I want the same filtering to go through a shared platform listing of plain files, so this file no longer needs <filesystem>. The listing yields names only, so I build each full path with JoinPath(directory, name) before removing it. A directory that is missing or unreadable should still produce nothing to do, just as the error_code loop stopped on the first error. I still need to check that ListPlainFiles really excludes directories and links in the same way is_regular_file did.

In RunSession, StartSession runs even when a stop is already pending, so the session prepares things and only fails later. I am putting a StopRequested() check before StartSession. Because of short-circuit evaluation, nothing gets prepared, done stays false, and the reporter link is never created. ReadBatch still runs before the check. That is acceptable, but I should confirm what the caller does with a false result in this case.

AwayBatch currently goes through _oStop.Retry. That version probably gives up, or skips its pauses, once a stop arrives. AwayFiles is bookkeeping for files that were already sent. If it is cut short, files get sent again on the next run. I am switching to a plain Retry that ignores the stop flag, keeping kAwayAttempts, _iAwayPause and the same debug callback. The alternative is to check the stop flag inside the callback, but that is worse: a stop would still be able to break the sequence partway through. The VeltRetry include has to provide Retry with the same signature, and I should check that its pause does not block shutdown for unreasonably long.

Tests should cover three things. Leftover cleanup removes only matching regular files and leaves subdirectories and unrelated names alone. RunSession with a stop already requested does not call StartSession and returns as not done. AwayBatch keeps retrying up to kAwayAttempts even after a stop is signalled.